The two bulk memory-write entry points, one copying a byte buffer and one filling with a single value, carry identical logic. Each checks whether the run lies wholly within the VGA window and, if so, writes it into every plane enabled by the sequencer map mask; otherwise each falls back to writing byte by byte. The two copies can drift apart, and any fix to the window check or the plane loop has to be made twice. I want one shared implementation, with both entry points behaving exactly as they do today.

Today poke_bytes and poke_fill each compute offset as linear minus VGA_WINDOW_BASE. Each takes the fast path only when linear is at or above the base, offset is at most VGA_PLANE_BYTES, and count is at most VGA_PLANE_BYTES minus offset. On that path each loops over the four planes and writes only where sequencer_map_mask has the plane's bit set, with poke_bytes using memcpy and poke_fill using memset. Any other run goes through store_byte one byte at a time. The only differences are where byte i comes from and which bulk primitive fills a plane.

I'll factor this into a file-local template in an anonymous namespace. It takes the address, the count, a callable that returns byte i, and a callable that writes the run at a given plane destination. Both entry points then pass two small lambdas. A runtime flag, or a function pointer to memcpy versus memset, would not fit, because the two primitives take different argument types. Materialising a fill buffer to reuse the copy path would allocate for nothing. Templates keep both paths inlined, so the hot plane writes cost what they did before.

The bounds check has to stay exactly as it is. Writing offset as an unsigned subtraction before testing linear against the base is fine, because the subtraction wraps harmlessly and the first conjunct guards it. A count that ends exactly at the window's end still qualifies, and a zero count does nothing on either path. Existing tests should pin down the observable behaviour: masked planes stay untouched, runs that straddle the window edge fall back to per-byte stores, and fill and copy give the same plane contents they gave before.